The level-making worker thread handle sits in a file-scope global of its own, outside the state that owns level making. It should live with the rest of the making state, so that all of it is kept in one place and easier to follow. Behaviour stays the same.

Right now `LevelMaking Maker` holds the order, the cancel and done flags, and the note. The thread handle is a separate global pointer, `Worker`, and it exists only when `TARNO_SLICED_MAKING` is not defined. `Order` calls `StartThread(Make, Maker.Making)` and stores the result there. If no thread comes back, it calls `Make` inline. `JoinWorker` joins the thread and clears the pointer. In the same tidy-up, the free-standing `RestSerial` global in the history code becomes a field of `History`, read through an accessor. That follows the same idea: state belongs to the struct that owns it.

I put a `Worker` pointer into `LevelMaking` and point `Order` and `JoinWorker` at `Maker.Worker`. The field is declared without conditions, even though it is only used in the threaded build. A few unused bytes in the sliced build are a better trade than scattering `#ifndef` inside the struct. `Maker` is a global, so the pointer starts out null just as the old global did, and the first `JoinWorker` stays a no-op. The remaining check is whether anything else refers to the bare `Worker` name. A build of both configurations should catch that. A test should confirm that ordering a level, cancelling, and ordering again still joins the previous thread, and that the inline fallback path still finishes making the level.